Today the data-entry dialogs reach the main window as a fixed struct with one field per dialog, so adding a dialog means changing that struct and the window too. Each dialog should instead arrive as one self-describing command row, and the window should refresh after the dialog runs.

Right now the header declares nothing that lists the commands. The implementation file builds a TDialogyOkna, with NovyRozvrh, NastaveniGA, Ucitele and the rest each wrapped by Prikaz. Every menu name, status tip, shortcut and enable rule therefore has to live in the window, which has to know each dialog by field. I want this header to declare PrikazyDialogu(), returning a std::vector<TPrikaz> taken from ui/prikazy.h. Each row then carries its name, menu, text, help, key, TKdyPovoleno and separator flag. The display dialogs are TKdy::Vzdy so they can open during a search, and the rest are Klid. The "new" row has empty text because it lends its form to the window's own command, which asks about unsaved work first.

Because the dialogs don't report what they changed, Prikaz calls Oznam(TZmena::Uloha | TZmena::Rozvrhy) after every run. app/main.cpp probably needs to pass the rows into TVolbyOkna::Prikazy, and the window has to be checked for anything still using TDialogyOkna. A test should pin the row order, the shortcuts F5 to F8, and that each run sends the change notice.